When a hosted user process ends, threads that CreateThread made for it keep running. A thread blocked in WaitForMultipleObjects, or in a wait with a long or infinite timeout, stays blocked, and the process's end cannot finish while its threads linger. Threads of an ended process should stop at their next wait: a blocked wait should wake, and the thread should end with its stack unwound, as on the device.

Right now WaitLocked tries to satisfy the wait. If it cannot, it queues a WaitBlock and sleeps in clock::WaitUntil until block.result changes or the deadline passes. Nothing in that predicate knows about the process, so a thread of an ended process sleeps until its objects are signalled, which may never happen. WaitForMultipleObjects looks up the handles before it waits, and the ended process has already closed them. Without a check first, the thread gets ERROR_INVALID_HANDLE-style failures instead of ending. So I check EndThreadOfEndedProcess first in both places. I also make the WaitUntil predicate accept ThreadOfEndedProcess(), so the process end, once it wakes timed waits, breaks the sleep. After the wait I erase the block if it is still pending and then check again, which throws ThreadExit. I throw rather than return WAIT_FAILED so the thread's own frames unwind and its start wrapper catches it, instead of the caller carrying on.

The edge cases are covered by ThreadOfEndedProcess itself: a thread running as the kernel inside a driver call, the thread ending the process, and a thread already unwinding are never ended. The same check goes into Sleep, registry, tray and display calls. Tests should pin down two things. First, an infinite WaitForSingleObject on an unsignalled event returns control when its process ends and the thread exits with code 0. Second, the queued WaitBlock is gone afterwards, so BlockedWaitCount drops.